The server tree's folder commands are split awkwardly. To add a server, add, rename or delete a folder, open a folder in the file manager, move something by drag and drop, or run a "Server Tasks" entry, the main window first takes the tree's selected node and works out for itself which folder on disk it means. This node arithmetic is spread through the window and repeated in each command. The tree panel should instead report each request together with the folders on disk it concerns. The window then only carries out the operation, and the two sides no longer share knowledge of how nodes are laid out.

Today the panel tells the window very little. droppedOnFolder passes only a path below the root, such as "/Customers/Berlin". serverTaskChosen passes only the task's name. For add server and the other folder commands, the window reads the selected node itself. It uses TreeNode::Element to check for a server, steps to the parent, and calls GetNodeFolder and TreeNode::Path to get the disk folder and the shown path. The panel also keeps its own pathOf helper, which does the same job as TreeNode::Path. So knowledge of the tree's structure lives in two places, and the window has to include TreeNode and QTreeWidget only to do this arithmetic.

The panel already owns the nodes, so it should turn a selection into folders. I give it a function that returns the root folder. I pass a function rather than a string because the root can be replaced at run time: the options page can choose a new root folder. With a function, each request reads the current root. I could instead keep exposing currentNode and let the window compute, but that keeps the duplication I want gone. I could also hand the panel the catalogue, but the panel needs nothing from it except the root's path.

With the root available, a single folderOf rule covers every command. A folder node maps to its own folder. A server node maps to its parent's folder. No node maps to the root. Each command becomes a slot that checks the selection and then emits a signal carrying real folders. Some edge cases need care. Add server with a server selected has to name the server's parent as the shown folder. Add folder beside a top-level server, or with nothing selected, has to send an empty parent. Rename and delete do nothing unless a folder is selected. Renaming a folder at the top level uses folderOf of a null parent, which gives the root. A move onto a target that is not a folder, or onto the dragged node itself, does nothing. A server task should go out with the selected server's file name, and only under the header's condition that the window shows.

Several other places change along with this. The window's action handlers become direct connections to the new slots, and each new signal is wired to ServerCommands. The old connection from serverTaskChosen to RunServerTask and the separate WireFolders wiring go away. The constructor's caller has to pass the root-folder function. Inside the panel, nodeAt and the colour delegate switch from pathOf to TreeNode::Path, so they should behave exactly as before.

Tests should pin down folderOf for a folder node, a server node and a null node. They should check the addFolder parent for a top-level server and for an empty selection. They should check that rename at the top level names the root as the parent. They should check that a move onto the node itself or onto a server emits nothing, and that changing the root between two requests shows up in the folders emitted.